The core demo always opens in a window and draws only at the default origin and scale. That leaves the full-screen display mode and the scaled, offset 2D drawing path with no quick visual check. The demo should accept a "--fullscreen" argument that requests full-screen display. It should also draw one more shape with an offset and a non-unit scale, so both paths can be checked by eye.

Right now main takes no arguments and always passes QUOR_GL to InitDisplayMode at 320 x 240 with 32 bits. Render draws a red filled rectangle, a green 3-pixel outline and a blue 1-pixel outline, all in the default 2D space. I'll make main take argc/argv and check only the first argument against "--fullscreen". On a match, QUOR_FULLSCREEN is ORed into the flags. I'm not adding a general option parser, because a single switch doesn't need one. The window layer is also changing so that a desktop-sized full-screen request becomes a frameless window covering the screen, with no mode switch. A 320 x 240 request probably takes the real mode-switch branch through SDL_GetClosestDisplayMode instead, so the demo mainly exercises that path and not the desktop one.

For scaling I'll call Start2D({250, 150}, 0.5f) after the existing shapes and draw a yellow RectFilled({{0,0},{40,20}}). It should land at 250..269 by 150..159, and a comment will record that. The header comment needs to describe the yellow rectangle and the new switch. A check should confirm those pixel bounds, including the exclusive right and bottom edges. It should also confirm that the earlier shapes are unchanged, and that Escape still exits with code 0 in both modes.